The `veltrona-cli item` commands (show, set, delete) cannot reach rows of a block table that has no key fields, such as the one-row lift times. Every lookup fails as a bad key. Users need to address such rows by their position, counted from 1, so that these tables can be read and edited like the others.

Today each caller finds a row the same way. The CLI show path, `ItemEdit::run` for set/delete, and the test harness's `row()` all call `keyValues` to convert the key text and then `table.locate(def.primaryKey, values)`. For a table whose `primaryKey` is empty this cannot work: the key count never matches, so the caller reports "bad key". The new lift-time rules, registered in the catalog with the other lift and panel entries, hit this directly. Rather than repeat a position fallback in three places, I'll put one lookup on `ItemEdit` that moves the open table to the row and returns yes, no, or bad key. Each caller keeps its own messages and exit codes.

For keyless tables I parse the key as an integer. A non-number or a value below 1 is a bad key. Otherwise I go to `first()` and then `moveBy(position - 1)`. The row counts as found only if the move covered the full distance and the table is not at `eof()`, so a position past the last row gives "no row" rather than a wrong row. Keyed tables behave as they do now. Tests should cover position 1 on lift times, a position beyond the end, 0 and text as bad keys, and one keyed table as a check that nothing else changed.